When a SQL*Plus EXECUTE call ends with a trailing line comment, e.g. `exec my_proc(1) -- note`, the PL/SQL block built from it is broken. The comment runs to the end of the line and swallows the closing END, so the server rejects the block. Such calls should run normally.

FinishSqlPlus strips the EXEC keyword, trims the text and chops trailing semicolons. If nothing is left it keeps the command as SqlPlus. Otherwise it wraps the text as "BEGIN %1; END;" on one line. If the call's last line holds "--", everything after it, including "; END;", becomes comment text, and the block never closes. I could try to strip the comment instead. But that means parsing string literals so that "--" inside quotes is not mistaken for a comment, and it also drops text the user wrote.

The simpler fix is to look only at the final line of the call, the part after the last newline. If that line contains "--", I put END; on a new line; otherwise I keep the single space. A "--" inside a literal then only costs a harmless newline. An early return keeps the empty case unchanged. Tests should cover a single-line exec with a trailing comment, a multi-line call whose comment sits on an earlier line (still one line), and a plain exec keeping the "BEGIN x; END;" form.